The engine is moving towards rendering several voices in one pass so that the costly per-sample warp maths (the bend's power and the distortion's sine) can run in vector lanes. That only works if a voice rendered beside others sounds exactly as it does alone. Nothing checks this today. I want a guarantee that each voice in a shared pass comes out bit for bit the same as when rendered on its own. That must hold with different warps and parameters per voice, with extra oscillators and noise running, and on both the baseline and the widest instruction set.

Today each voice goes through the single-voice mix on its own. Extra oscillators run one voice at a time, and any shape a voice builds for itself is made fresh in a local. The batched path works differently. It takes an array of voices, one parameter pointer per voice, per-voice bends and a shared noise state, and it writes one mixed sample per voice. In that path the bend's power and the distortion's sine are gathered across voices and computed in lanes. That is where cross-talk could creep in: a lane reading a neighbour's phase or exponent, extra-oscillator outputs or shapes landing in the wrong voice's slot, or noise drawn in a different order.

I prefer an equivalence test over more golden recordings. The golden guard now compares within 1e-6 because vector maths may move the last bits compared with the scalar library. A tolerance check like that would hide a leak that only nudges a sample slightly. Comparing the shared pass against the single-voice path with ASSERT_EQ is stricter. It only holds if both paths use the same lane maths, which is the point: a voice's result must not depend on its company.

The scenario has to reach every path that could leak. I will provide the extra banks, turn on noise, B's level, phase modulation and C, and have A take B as its modulation source with some extra FM. Then I will give the five voices different warps: one plain, one with A bent, one with B distorted, one with bend, distortion, asymmetry and sync together plus a different route value, and one with C bent and distorted. Because each voice has its own parameter array, shapes differ between voices. The route difference on one voice should make it build its own shape rather than take the shared one. Pitches are spaced by three semitones so no two voices share a phase. Five voices is deliberately not a multiple of the vector width, so the last vector is only partly filled.

Noise needs care. I will run two noise states from the same seed, one for the shared pass and one for the solo renders done in voice order each sample. Equality then also pins down that the shared pass draws noise voice by voice, in order. Bends are zero in the batch, and the solo context gets a pitch bend of zero and the voice's own values, so the two contexts match.

The test loops over SSE2 and the widest instruction set the machine reports, for 2000 samples each, and starts from fresh idle voices every time. It restores the widest set afterwards so later tests are unaffected. A failure message should name both the voice and the sample.